Three unit test files for the encoding converters (ISCII, the single-byte sets, Tamil) each define the same table-row struct and copy the same loop that runs each row through the converter and compares the results. The copies have already drifted. The Tamil ligature test never checks that the encoding name resolves. One shared path is wanted so that every table test checks the same things.

Today each of these tests declares a local Case struct with enc, decode, bytes, units and result. It looks up encoding_type, calls encoding_to_unicode or unicode_to_encoding, and compares the result with show or show_bytes. Most copies ASSERT_NE the type against 0, but SsaLigaturesAndSri skips that check. There an unknown name would feed a zero type into the converter without a clear failure. I'll move the struct into the shared test support header as test::ConversionCase, and each file will keep the name Case through a using alias. The loop becomes expect_conversions, which takes a std::span so any case array binds to it directly.

The helper is a plain function, so ASSERT_NE can't end the test from inside it. ASSERT in a helper only returns from the helper. I'll use EXPECT_NE and skip the row when the type is 0. The remaining rows still run and still report. The test support source now needs the encoding header and gtest. Existing case tables should keep passing unchanged. An unknown encoding name should now fail every table test, the Tamil ligature one included.